The main window exposes its program object through an accessor called `core()`, and the benchmark file calls `core()` to clear the canvas, pick tools, and set width, pen colour and history. That name says nothing about what it returns. The object is a `Lumipad`, the program itself. Elsewhere the code is becoming clearer. Widget construction is being tidied and raster wrapping is being shared. The accessor should be renamed to match the type it returns, and every caller should be updated, this benchmark included. If the benchmark is missed, the build breaks.

In this benchmark file, `strokeLatency`, `BM_FillWholeCanvas` and `BM_FullHistoryMemory` all reach the program through `MainWindow::core()`. They use it to dispatch `kClearButton`, to call `selectTool`, to write `settings.lineWidth` and `settings.penColor`, and to read `history.index()` for the `history_states` counter. The window is being reworked. The accessor becomes `lumipad()`, the member `core_` becomes `lumipad_`, and the old `layout()` getter goes away. Once `core()` no longer exists, this file stops compiling. So the need here is purely mechanical: follow the rename.

I could keep `core()` as a forwarding alias so old callers still build. That would leave two names for one thing, which defeats the point of the rename. The callers are all in-tree tests and benchmarks, so renaming each call site is cheap. I'll do a straight substitution and change nothing else. Each benchmark keeps the same event sequence and the same counters: the fill benchmark still alternates `kWhite` with rgb(200, 30, 30) at {240, 240}, and the history benchmark still draws 120 boxes. Timings therefore stay comparable with earlier runs.

Other places still call `core()` and need the same treatment. The canvas widget test and the main window tests are two, and I should grep the project for `core()` and `core_` to find any more. The dropped `layout()` getter might also have users here, but this file doesn't call it. No new test is needed, because behaviour is unchanged. Confirming the benchmark builds and runs, with `history_states` still reported, is enough.